When the platform stops, the wait for the HTTP/RPC servers to drop their connections uses a fixed timeout set in code. Operators want to set this bound in the configuration, like the other stop waits, so a slow or stuck shutdown can be tuned without a rebuild.

Today BootStepApi::stopServer calls stopAsync on the server and polls stopped() until a deadline of now plus m_stopTimeout. m_stopTimeout comes from the constructor. If the deadline passes, it logs that the server's connections are left running and returns false. Nothing from the configuration reaches this wait. The task engine, the task queues and the thread pool are all getting configurable stop limits read through a shared stopLimit helper. So I read the server limit the same way: section "server", key "stopLimit", with m_stopTimeout as the default. That keeps the constructor value as the fallback and matches the other steps. A per-server key is an option, but one key for both servers is simpler for now.

The error message must report the limit actually used, not m_stopTimeout. Otherwise the logged timeout would be wrong whenever the configuration overrides it. I still need to check how stopLimit handles a missing, zero or malformed value, and whether it can throw here. Platform::stopBody wraps its own call in a try block, and this site may need one too. A test should pin that a configured value sets the deadline and appears in the log, and that without the key the constructor timeout applies.